When an output is post-processed (bookmarks added or the PDF encrypted), the whole document sits in memory before it reaches the disk. It is held at least twice: once as written and again as the finished result. A merged document can run to hundreds of megabytes, so this wastes memory and can fail on large jobs. Finishing should work on the written document from disk and stream the result to the target. The existing guarantee must hold: the target is replaced only when the write completes.

Today, when a finisher is set, OutputFile::open opens a QBuffer and device() hands that out. commit() then passes buffer.data() to the finisher, gets back a second QByteArray, and writes it into the QSaveFile. The post-processor adds more copies: qpdf reads from memory, writes into its own Buffer, and that is copied into a QByteArray. Holding a large merged PDF several times over is the problem.

I plan to have the writer fill a QTemporaryFile under QDir::tempPath(), named with a .pdf suffix, kept in a unique_ptr called draft. Only the finisher case creates one. The Finisher signature changes to take the written path and a target QIODevice, so the finisher writes straight into the QSaveFile. On the qpdf side, processFile reads from the path and a custom Pipeline forwards chunks to the device. The byte-array overload of process stays, built on the same run helper. I chose a temp file over keeping the buffer and streaming only the output, because the input copy is the larger half and qpdf can read a file directly. In commit() I flush the draft first, because qpdf reopens the file by name. A failed flush reports the draft's error; a failed finisher reports its own. Both paths go through cancel(), which cancels the save and drops the draft, so the temp file is removed. On success the draft is reset before the final commit. The postProcessing lambda and the test finisher need the new signature. The tests should still pin down that a finisher's output replaces the target and that a refusal leaves the old file in place.